Importing quillane gives an empty module today: there is no way to reach the quantizer or the vector index from Python. Users need `quillane.TurboQuantizer` and `quillane.VectorIndex` as attributes of the module, and both names should appear in its `__all__`. That way star-imports and tooling see the public API, and an import that fails partway reports a clean error.

Right now `PyInit_quillane` builds the module with `PyModule_Create2`, records it in `module_object` so later re-imports return the same object, and returns it. No classes are attached. The type objects now come from the bindings layer through `quillane::py::turbo_quantizer_type()` and `quillane::py::vector_index_type()`, which are declared in "classes.hpp". So the init function has to include that header and attach both types before the module is cached in `module_object`. If it attached them after caching, a failed init would leave a half-populated module stored for re-imports.

I want a small helper, `register_class`, that does three things for each class. First, it treats a null type pointer as a failure, because the type getter has probably already raised. Second, it fetches `__all__`, and if that raises AttributeError it creates an empty list and sets it on the module. Any other exception is passed through. Third, it appends the name and then sets the type as a module attribute. I use `Ref` so every early return drops its references. If either registration fails, init decrefs the module and returns nullptr, with the Python error still set. A test should check that both attributes exist, that `__all__` equals exactly those two names in that order, and that a re-import after removing the module from `sys.modules` still returns the same object with the classes attached.